The "Default Value" menu item (mnuDefaultValue) does nothing today because its catalog entry has no way to build a window. Users need it to open the MS default-values form, so they can view and edit those defaults from the application menu as they can for other implemented screens.

The window catalog maps each menu action name to a form name and an optional factory. Entries with an empty factory, such as mnuDefaultValue → frmMSDefault today, probably resolve to nothing when the menu is triggered. Other implemented screens, like the article and vocabulary windows whose headers are already included, get a factory instead. The fix is to give the frmMSDefault entry a factory that constructs the form, and to include its header from the articles directory. The lambda ignores the WindowRegistry argument because the form needs nothing from it.

I keep the menu and form names unchanged so existing menu wiring and any security or permission lookups keyed on "frmMSDefault" still match. The form class itself and its build-system entry probably come with it and need checking. A test should confirm that triggering mnuDefaultValue through the registry now yields a frmMSDefault instance, and that neighbouring entries without factories behave as before.